Several test sources, including the sound test fixture's SetUp, do not match what the project's formatter produces. The formatter's column limit is exceeded in places and ignored in others. They should be reformatted, without changing behaviour, so formatting checks and future edits produce no stray churn.

In SoundTest::SetUp the Capture path is built by concatenating MG_BINARY_DIR, "/sound_", the current gtest test name and ".wav". It is split before the call into the gtest unit test instance, which is probably not the break the formatter chooses. The fix is to let the formatter decide: the concatenation stays one expression with the same pieces in the same order, and only the break moves, to just before ".wav".

The same pass probably has to touch the other test files. Some calls and EXPECT_EQ messages there run past the column limit and need wrapping. One BuildDefinition call that now fits on a single line should be joined. I'll reformat with the tool rather than by hand, so the result matches what it reproduces. No test should change, because nothing semantic moves. The check is that the suite still passes, that the capture file names per test are unchanged, and that a second formatter run is a no-op.